The app keeps two separate key-value settings interfaces: TAVDefaults in appkit, and DefaultsStore, which the kill code uses. To give app services and first-run onboarding the real settings, AppDelegate has to wrap its settings store in an adapter. Tests also carry copy-pasted in-memory fakes. We want one settings interface that all of these code paths share directly.

Right now AppServices::create and its private constructor take a TAVDefaults&, and so do TAVFirstRunOnboarding::presentIfNeeded and the TAVFirstRunGuard helpers. AppDelegate builds a SettingsDefaultsStore and then wraps it in a SettingsTAVDefaults, kept as kitDefaults_, just to pass it into these calls. DefaultsStore already has value, setValue and removeValue. I'm moving its header from kill/ to base/ so appkit and services can include it without depending on the kill feature. Then I'm retyping these signatures to DefaultsStore& and dropping the adapter. Keeping TAVDefaults and simply making SettingsDefaultsStore derive from both would leave two interfaces to keep in step, so I'm not doing that.

SettingsDefaultsStore::removeValue is currently not marked override. I'll mark it, and I need to confirm that DefaultsStore declares it virtual. Otherwise TAVFirstRunGuard::reset would not dispatch correctly through the base reference. Every kill include of defaults_store.h moves to the base path. The test-local MemoryDefaults copies give way to InMemoryDefaultsStore. The onboarding test should still show that the window appears once, is gone after completion, and that reset removes the key so it appears again.